When the render tool's output file already exists and is read-only, it cannot be replaced, and a user has no way to ask for it anyway. An opt-in, command-line override that replaces such files is wanted. The replaced file should keep its permissions and, where possible, its owner, so rerendering doesn't silently change file attributes.

Right now parseRenderOptions walks the argument list and knows --quiet, --help and the listing options, each consumed through flag() and recorded on RenderOptions. Nothing lets the user say that a read-only output may be overwritten, so that case simply fails. I'll add --force with the short form -f, parsed like the other boolean flags, setting options.force. RenderOptions needs the new field, defaulting to false, and the usage text gets an entry explaining the permission and owner behaviour, so users know forcing does not loosen the file's mode.

The real work lives in the output-writing code, which still needs a look: with force set it should write the replacement, then restore the old mode and try to restore the owner, treating a failed chown as acceptable. Tests should check that -f and --force both set force, that it is off by default, and that a forced read-only target ends up with its original mode.